When a TCP client sends a burst of calls and closes its side at once, the server treats the close as the end of the connection. Frames still waiting in the stream, or held back because the peer is at its tile bound, are dropped. Their tiles are freed. A program that writes its last lines asynchronously and then exits can lose some of them. Every whole frame a peer sent before closing should run, in order. After that the slot should be released.

Today the receive path closes an accepted connection as soon as it sees the peer hang up. A held connection closes on EPOLLRDHUP, EPOLLHUP or EPOLLERR. Once the stream reports it is closed, what was held goes with it. So a burst larger than maxTilesPerPeer loses its tail, and frames not yet read can be lost too. I want an accepted connection to note a half-close with RDHUP and keep reading. Only HUP or ERR should end it outright. Outgoing client slots keep the current behaviour, because a client whose server closed should start over at once. The stream pass needs to revisit peer-closed connections the same way it revisits held ones, since no new byte will wake them. When the stream is read to its end, the connection waits for its tiles to finish. It is then closed by CloseIdleConnections, once IdleMs reports it idle. Tiles can loop or wait for ever, so I also end a closed peer that has taken no frame for a fixed stall time. That needs a per-connection last-frame time, set when the peer closes and on each frame.

The test should send a create and then N writes in one send and close immediately. Run it with a burst under the tile bound and one over it. It should check that the file holds every line in order and that the slot is released afterwards. It should also check that a new caller can still connect.